Little-endian decoding is written by hand in several places: here in ReadRegister, and also in the EEPROM code, the mailbox helpers, the simulator helpers and the SII header checksum. Each copy can drift from the others. I want one shared byte-order implementation that every part of the code decodes and encodes wire values through.

Today ReadRegister uploads four bytes through SdoUpload into value, one four-byte call per loop iteration, and then builds the 32-bit result by OR-ing value[0] through value[3] with shifts of 0, 8, 16 and 24. The other copies have the same shape: Little16 and the inline four-byte OR in EepromReadFinish, MailboxGet16/32 and MailboxPut16/32, SimGet/SimPut, and HeaderChecksum packing header words into bytes. All of them are little-endian, so this is duplication and not a bug. The project now has a wire/byte_order.h, and using WireLoad32 here keeps this function in line with the rest.

I include that header and replace the manual assembly with WireLoad32(value). The unsigned-to-int cast on return stays as it is, and so does the break-on-failure loop. If an upload fails partway, value keeps whatever it held before. I would rather leave the mailbox and simulator names as thin wrappers over the wire helpers than rename every caller. A test should read a register whose four bytes differ, for example 0x78 0x56 0x34 0x12, and expect 0x12345678. A second case with the top bit set checks that the value still comes back through the int cast.